Each time the outbox tray view refreshes, the whole outbox file is read again, and every pending record is decoded and rechecked against the held entries. With a large outbox this makes refreshes slow and wastes work when little or nothing has changed. Refreshing should only cost as much as what actually changed.

Today refrescarBandeja takes the outbox lock and calls outbox::leerPendientes to read every pending record into a vector. It also takes the held entries from the worker. Outside the lock it hands everything to ModeloBandeja::cargar, which resets the model and matches every line against retencion::Omision. That is a full parse and a full hold match on every refresh, even when neither the file nor versionRetencion has moved. I want the model to keep an index of the outbox and update it itself, given the path, the held entries and the hold version. That way it can tell what changed, skip the hold rematch when the version is the same and the index reports no changes, and decode rows only on demand, a page at a time.

Because the model now reads the file, the call has to happen inside the QMutexLocker. That keeps the hold marks landing on the records they name. Reading the scroll position moves before that block. What a test should pin down is that the tray matches a full reread after random appends, hand edits and file replacement, and that held and in-doubt counts stay correct when only the hold version changes.